The class header declares the `Patterns()` accessor twice with identical bodies, once in the block describing what opening a puzzle needs and again further down. That duplicate declaration is a compile error in C++. One declaration is wanted so the header builds again, with the note about creation cutting kept.

The header has `const CGP_Path* Patterns() const { return m_patterns; }` in two places. The first sits beside `FieldRect()` and `HandleSide()` under the comment about what opening a puzzle for play needs. The second comes after `Painter()`, with its own comment saying the patterns are loaded with the field and that a creation cuts with them too. Redeclaring a member function in the same class is ill-formed, so the class does not compile as it stands. This probably happened when the accessor was grouped with the play-opening getters and the old copy was left behind.

I am keeping the copy in the grouped block, because that comment already lists the sixteen outline patterns, and removing the later one. The later comment's remark that a creation also cuts with the patterns is folded into the kept comment so that information survives. Both copies are identical, so callers see no change. The only check needed is that the header compiles again.